The trailing comments on the fields of LaunchPlan are out of line. Next to user_namespace the comment sits too far right, and next to info_fd it sits too close. The file should read cleanly and agree with the formatter, so the next real edit to the struct does not drag in unrelated whitespace churn.

In LaunchPlan the trailing comments form runs that line up with each other. The comment on user_namespace is padded out to match env and cwd above it, but a formatter that aligns consecutive trailing comments would not group it with them, since the mounts line between them has no comment. The comment on info_fd is two spaces from its semicolon, while the following foreground and core_dumps lines align theirs further right. So the two comments break the grouping a formatter run would produce. The other files in this change show the same pattern of realignment, so this is probably a project-wide formatting pass.

I only change the spaces before the two comments. I leave the comment text, field names and default values alone, so there is nothing to test for behaviour. The check that matters is that running the formatter again leaves the file unchanged, and that it still compiles.